The command-line tool reports segments by edit-distance band but says nothing about what the job costs. A user who wants to quote or check a price has to take the band counts elsewhere and work it out by hand. I want to be able to give, on the command line, each band's share of the full word rate, the word price and an optional currency, and get the cost in the reports. I also want an option that writes each report's segments to a CSV file. Bad or inconsistent input should be refused with a clear message, the same as for the other options.

Today ParseCliArgs knows --bands, which sets AOptions.BandBounds to the lower bounds of the edit-distance bands. It also knows --json, --quiet, --temp-dir, --show-identical and a few others. No option carries a rate, a price or a currency, and nothing asks for CSV output. The settings dialog and the ini file are getting a Metrics section with Rates, WordPrice, Currency and WriteCsv, so the command line should take the same four things. Both paths should share one parser and one validator, which probably live in CostTermsUnit: ParseBandRates, ParseWordPrice and IsValidCurrency on a TCostTerms held in AOptions.Cost.

I add four options. --rates takes a list of bound:percent pairs. --word-price takes a number with a point for decimals. --currency takes text. --csv is a flag with no value. Each bad value gets its own message that repeats what was given and shows a valid example, in the style of the existing --bands error. I use the same example rate list as the dialog's placeholder, 100:0,95:25,85:50,75:70,50:100,0:100. The help text needs four new entries, lined up like the existing ones. It should say that the rate bounds are the bands, that --word-price needs --rates, and that --currency needs --word-price.

The cross-option checks have to run after the loop, because the options can come in any order. They go after the early return for help and version, so --help with a half-given set of cost options still prints usage. A price without rates means nothing, and so does a currency without a price. Both are errors, not something to ignore quietly. The subtle case is --rates together with --bands. The rates already define the bands. If both are given and Cost.Bounds() differs from BandBounds, the analysis and the cost table would disagree, so I refuse that. If only --rates is given, BandBounds stays empty. Whether the run then takes its bands from the rates probably still needs a look in the code that consumes the options.

I keep WordPrice as an optional and only assign it after ParseWordPrice succeeds. That way a failed parse leaves nothing half-set, and the "needs" checks can test it for presence. I add the new include for CostTermsUnit. Writing the CSV and rendering the cost belong to the report code elsewhere. This file only records the request in AOptions.Csv and AOptions.Cost.

Tests should pin down several things. Each bad value for --rates, --word-price and --currency gives its own message. --word-price without --rates fails, and so does --currency without --word-price. Mismatched --rates and --bands bounds are refused, and matching ones pass. --csv rejects an attached value. --help still succeeds with incomplete cost options.